Several of our tools write files by hand. This sound writer assembles its own RIFF/WAVE header with local little-endian helpers. The recording tool has a second copy of those helpers and its own 8-bit header code, including the odd-length padding. File writing is also split: the image helpers have a raw-bytes writer, and the picture encoders have another with slightly different checks. These copies can drift apart. I want one shared way to build a PCM wave and one shared way to write encoded bytes to disk. The WAV files this tool produces must stay byte-for-byte the same.

Today `WriteWave` normalises the samples so the loudest one reaches `peak`. It then builds the whole file in one vector: a RIFF tag, a size of `4 + 8 + 16 + 8 + dataSize`, and a 16-byte fmt chunk for PCM, mono, `sound.rate`, `sound.rate * 2` bytes per second, block align 2 and 16 bits. After that come the data chunk and each sample, clamped to ±1, scaled by 32767, rounded with `lround` and stored as little-endian int16. It finally calls `WriteBytes` from the image helpers. `PutU16`, `PutU32` and `PutTag` exist only to build this file: the header and the sample bytes. The recording tool duplicates them almost exactly.

My plan is to have this function produce only the sample bytes and hand them to a shared `EncodePcmWave(channels, rate, bits, data)`. The recording tool calls the same function with 8 bits. I won't move the local helpers into a common header. That would still leave every caller repeating the header layout, and the layout is where mistakes hide. The sample conversion stays here with the same clamp, rounding and int16 cast, written low byte then high byte. I reserve twice the sample count up front.

Writing goes through `WriteBytesToFile`, which is probably reached through the wave encoder header pulling in the encoded-file header. `WriteBytes` leaves the image helpers. Its other callers are `WriteText`, the two BMP writers and the binary X-file writer, and all of them have to switch over. The old `WriteEncodedFile` refused empty input, while `WriteBytes` did not. I need to check how the shared writer treats an empty buffer. A silent sound with no samples still has a header, so the encoded file should never be empty here. Padding never applies to 16-bit mono because the data size is always even. The shared encoder still has to pad odd 8-bit data the way the recording tool did.

A test should encode a short known sound and compare the bytes against the old output. That covers the RIFF size, the fmt fields (rate, byte rate of rate×2, block align 2, 16 bits), the data size of twice the sample count, and the little-endian sample values at full-scale clipping. A second case should check that an odd-length 8-bit recording gets its pad byte and the matching RIFF size.